The frame-loading step in the WebP reader is hard to follow. The buffer size is buried inside a ternary allocation, and the decode call hides in an initializer on the else-if branch. I want this reorganised so it reads plainly and fits the project's formatting. Behaviour must not change: the out-of-memory, damaged-file and success paths should all work exactly as they do now.

Right now loadFrame sets pixels to image->pixels when decoding in place. Otherwise it mallocs a buffer inline, sized as width times 3 times height, with each dimension cast to std::uint32_t and the width widened to size_t before the multiplication. decodeFrame is only reached through the initializer of the else-if, after the null check. That is correct, but the allocation, the size arithmetic and the decode are packed together. I'll pull the byte count into its own named constant and make the allocation a short ternary. Then I'll compute the decode status before the if chain: decodeFrame runs only when pixels is non-null, and VP8_STATUS_OUT_OF_MEMORY is used otherwise. Nested ifs would also work but would deepen the branches.

The placeholder status is never reported, because the pixels == nullptr branch still comes first and calls refuseForLackOfMemory. A null buffer must never reach decodeFrame. The flip flag, inPlace && layout.orientation != 4, has to stay identical. Tests should cover three cases. A failed allocation should give the memory message, not the damaged message. A corrupt frame should still report statusText of its status. In-place decoding should stay correct both for orientation 4 and for upright images.